Several test suites repeat the same setup. They each shrink the board to a single 16×16 module in a form two modules wide, sent in 1024-byte packets, and they each build local LAN board records for the board list file by hand. The copies can drift apart and they bloat the tests. The shared link-test helpers should provide both setups so every suite configures boards the same way.

Today the hub and upload test fixtures each set PacketKind, ModuleWidth, ModuleHeight, DivisionHeight and FormWidth on form().Settings.Main themselves. The hub and group tests also fill a BoardRecord field by field: name, group, 127.0.0.1, port, address, "01" module sizes and description "gate". They chain every setText inside one ASSERT_TRUE and then set LinkKind to LinkLan. The header that already holds RegisterBoards for the LinkTest fixture is the natural place for this. I'll add two inline helpers. One sets only the one-module board fields and leaves QIDRType and QiraAddress to the fixtures that want them, because the hub sets QIDRType and the upload test sets QiraAddress, and these differ.

The record builder returns std::optional<BoardRecord> and not a bool-with-out-parameter. A gtest ASSERT can't live inside a non-void helper, and an optional lets callers write ASSERT_TRUE(r) and then r->serialize(). It returns nullopt when any text is too long for its field, which keeps the current failure path. The group name has to pass through untouched, since the group test deliberately uses "East  " with trailing spaces. The ports and addresses are QStrings, and the char* names convert implicitly. This is pure refactoring, so the existing tests passing unchanged is what should pin it down.